Paged list reads are bounded by how many pages they fetch, not by how many entries they hold. A list that keeps coming back full is only stopped after 10,000 pages. Nothing checks that a page holds no more entries than were asked for, so a tracker that ignores `$top` can send its whole list for every offset, and each of those pages is decoded in full. I want a ceiling on the total number of entries across a read. A page longer than its `$top` should also fail. Both should fail at the first entry past the limit and report where in the response that entry sits.

Today a paged read is bounded by `PagedRead::max_pages`, which defaults to `MAX_PAGES` (10,000). It fails with "paging stopped at … the list did not end within N pages" only when every page comes back new and full up to that count. That bounds the number of requests, but not the entries held. The real size of the read is pages times entries per page, and nothing checks the entries per page.

The case that exposes this is a tracker that ignores `$top`. Each page returns the whole list, for example 20,000 entries. The reader decodes all of it, and on the next offset it decodes it all again. The page cap cannot catch this, because the page count stays small while the entry count grows.

So I am replacing the page count with an entry ceiling, `max_entries`, which defaults to `model::MAX_LIST_ENTRIES` from the entry budget header. The check belongs inside the decoding of each page, not after it. Checking after decoding would mean the oversized page is already fully parsed and held. With the budget passed into the decoder, the read stops at the first entry past the limit. The failure then comes out as a decode error for the page's URL, with a line and column. There are two limits:
- the running total over all pages, reported as "more than 250 list entries";
- the count asked for on that page, reported as "more than the 100 entries asked for".

A separate page cap becomes redundant. Full pages still stop at the entry ceiling, and repeated pages are already caught by the same-page check.

The edge cases sit exactly at the limits:
- A list that reaches the ceiling exactly, ending on a partial page, must be whole, with 250 entries over three requests.
- A page of exactly 100 entries against `$top=100` is full, not too long.
- The error must be raised on the entry after the limit, never on the one that reaches it.

The total has to carry across pages, so the third page's budget is what remains after the first two.

Other callers need to follow. Lists that were fetched with one plain GET should go through paging, so they get both limits:
- the sprints of an issue;
- link types;
- a project's custom fields, where a State field past the tracker's default page must still be found.

Their expected targets now carry `$top=100&$skip=0`. The article list takes its `$top` as the asked count, or none when no top is given. Existing tests for those paths need their targets updated.

The tests should pin down:
- the exact messages, including the columns;
- the number of requests: three for the ceiling case, and one for the ignored-`$top` case, so the read stops without a second offset;
- that the default `max_entries` equals the model constant.

The comments in the tests spell out how each column follows from the entry widths, so the position is checked rather than assumed.